Headers across the codebase are included by bare filename, such as "NError.h". That only works if every source directory is on the include path. It hides which module a header belongs to and leaves room for name clashes. Includes should name their module, like updater/server or platform/core, so dependencies can be read directly from the source.

Right now this HTTP server-connection source pulls in its own header and its neighbours by bare name: CompressionUtils.h, HTTPLib_Indy.h, HTTPLib_WinHttp.h, NError.h, NXMLUtils.h, IniFile.h and ResourceString.h. That depends on a flat include path. It gives no hint that NXMLUtils lives under basalt/utils, that IniFile is platform text code, or that ResourceString is platform core. I want every include written relative to one source root, e.g. updater/server/NServerConn.Http.h, with headers sorted alphabetically by full path. Keeping a flat path and adding per-directory include entries would preserve the ambiguity, so that is the wrong fix.

This has to happen consistently across the tree: the Corba connection, NError, NXMLUtils, the jobs, results and dialogs, the tests and the bench tool. Test-only headers like FakeConnection and HttpTestServer belong under tests/. The build's include directories probably need to point at the root, which I still need to check. No behaviour changes. A clean build plus the existing HTTP and server tests is enough to confirm every path resolves.